The header names a default update installer but never says how it is started or what it receives. Anyone writing or replacing the installer has to guess its calling contract. The header should document how the installer is launched and what it is expected to do.

The header declares kDefaultUpdater as "corvane-update", with a comment saying only that it is the installer beside the program when the settings name none. Just above it are the update folder, the archive name and the digest file, written in sha256sum's "hex  name" form. Nothing states how the installer is invoked or what its job is once it runs. That contract is exactly what a packager or a replacement updater needs. I am writing the comment from what the launching code is meant to do: start the updater by its absolute path, without a shell, and pass the verified archive's absolute path as its only argument. The updater then installs the new client and starts it again.

This is documentation only, and the declarations keep their values. I still need to look at the launch code to confirm it really uses absolute paths and no shell, and that it hands over the archive only after the digest check. If it does not, either the comment or the code has to change. I am also adding a blank line before the namespace's closing brace for consistency. A test could pin the launch contract by checking that exactly one argument is passed and that it is an absolute path.